Taking a board line in the board cache is slow for what it does. Every message header passes through it, yet it builds a string of its own for each step: finding the conference marker, cutting out the forum code, the conference, the label, and the remembered line. Please make it work on the line's bytes directly and reuse the record's and cache's existing storage. The results must stay byte for byte the same, including the rejection bounds, lines without a ")", labels cut to ten bytes without splitting a character, meeting-room pages, and the error on a line too short to cut.

Right now `takeBoardLine` uses the 1-based helpers `findBytes`, `midBytes`, `leftBytes`, `concatenate` and `CUTS`. All of them but `findBytes` return a fresh ByteString, so one board line costs several allocations before anything reaches the record. `remember` does the same for the conference number, the meeting-room check and the shortened line it keeps. I want to read everything through `line.view()` and write into `mutableBytes()` of the record and cache fields, so their buffers get reused.

The risk is in converting the positions, so I go through each one. `findBytes` gives a 1-based position, or 0 when there is no match. The test "marker < 4 || marker > 15" therefore also rejects a missing marker. With `find` that becomes: npos, below 3, or above 14. The forum code, `midBytes(line, 3, marker - 3)`, becomes the substring from 2 with length marker−2 in 0-based terms. The conference, `midBytes(line, marker + 5, 4)`, starts at 0-based marker+5. The label starts two bytes after the first ")". When there is no ")", `closeParen` is 0, so it starts at 1-based 2, which is 0-based 1. I fold both cases into one `afterParen` value and pass it to `remember` in place of `closeParen`. The meeting-room text sits at 1-based closeParen+3, which is always afterParen+1, with or without a ")". The forum offset is 1-based, so I subtract one. It is probably never below 1, but I should check `forumOffset` before the cast to size_t. `midBytes` past the end gives an empty result. A small helper that clamps the start to the view's size keeps that behaviour without scattering checks.

`CUTS(label, 10)` cuts to ten bytes without splitting a character. I rebuild that as an in-place cut: if the label was longer than ten bytes and the cut leaves a lone lead byte at the end, that byte becomes a blank. I then append two blanks and trim back to ten bytes. This needs a careful look at `CUTS` to confirm that a blank in place of the lead byte is exactly what it produces. `leftBytes` with a negative length probably raises an illegal-argument error. So I raise `err::kIllegalArgument` explicitly when the board line is under ten bytes, and only then assign the first size−10 bytes and add " -".

The conference number is two bytes, read with `textToNumber`. The converter already has a local `shortNumber` that reads two digits directly and falls back to the general reading otherwise. Rather than copy it, I move it into the runtime numbers header as `shortTextToNumber` taking a string_view. The converter's calls switch to it. `remember` reads `currentMes` from position 1 for two bytes, clamped the same way `midBytes` would clamp. Once `field_helpers.h` is no longer used here, I drop the include and add `<algorithm>` and the runtime error header. The header's declaration of `remember` changes to size_t.

The converter gets the same treatment where it touches nearby code. Its comment-marker search uses the date line's view and still yields a 1-based value with 0 for none, so the later "> 24" arithmetic is unchanged. The header line can be swapped into the record instead of copied, because the next read overwrites the current line anyway.

Tests should pin down `shortTextToNumber` against `textToNumber` for every text of up to two bytes, which is cheap enough to check exhaustively. For the board cache, they should cover:
- a marker at the first and last accepted positions and just outside them;
- a line with no ")";
- a label whose tenth byte is a lead byte;
- a label shorter than ten bytes;
- a meeting-room page;
- a line shorter than ten bytes, which must raise the illegal-argument error.